The maker note walk treats bad offsets leniently. When a value's offset or count points outside the note or the EXIF block, it quietly takes whatever bytes lie inside, and a size budget is the only thing that stops a crafted note. Instead, a read that would leave the data should end the walk at that entry, keep what came before, and report which entry failed. A negative count should give an empty value and let the walk continue.

Newer Nikon notes should be read in the byte order of their own header, and Fujifilm notes always little-endian. The file's own byte order must be back in place after the walk.

Canon settings records that are too short should show 0 for their missing named values.

The per-thread current image and multi-line flag must be restored however a decoding ends.

Today the walk clamps reads that run outside their data instead of refusing them. The current test shows this. A value far past the block yields no bytes. One placed before the note yields bytes from the block's start. A huge count yields the rest of the block. A value running past the end is cut short. To stop a crafted note from copying the block thousands of times, kMaxNoteValueBytes (16 MB) and a ValueBudgetSpent exception end the walk. That guards against the cost but still lists values made of unrelated bytes. I want any out-of-range read to throw a ReaderFailure subclass, perhaps MakerValueOutside. That error should name the entry as "maker note entry N of M" and leave the earlier entries listed and stored. Once every read is bounded, the budget has no purpose and can go.

There are edge cases to fix in the test. A count of 0x7FFFFFFF with byte type must fail like the other cases. A count of 0xFFFFFFFF, read signed, is negative, and should give an empty value with no error so the walk goes on. An entry cut short by the note's end must read its inline value field from the note too, so it fails at that entry instead of borrowing block bytes. A newer Olympus note read at offset 8 sees its byte-order mark as an entry count in the thousands. Its first value then lies outside, so the walk should fail at entry 1 with nothing listed. In every failing case WorkData must still equal the block.

Newer Nikon notes are currently read in the file's byte order. A file edited on another machine can have a note whose header says otherwise. ChooseMakerLayout should read the mark at note offset 10 through a small helper that returns true for "MM", false for "II", and nothing otherwise. It should pass that into the layout, and the two Nikon "newer" conditions can merge into one return. Fujifilm's layout should say little-endian whatever the file is. The info's BigEndian must be restored after the walk, and the Nikon test should loop over both note orders and check it.

The renderers write into a thread_local current image and multi-line flag. If a decoding throws midway, probably including the new failure, those can be left pointing at a dead image. I'd put an RAII scope around each decoding. It sets the image and clears the flag on entry, and puts back the old values on exit. The Canon walk test should then assert CurrentImageInfo() is null and MultiLineFlag() is false afterwards.

Canon settings records shorter than the table also change. The named lines for missing values should show 0, and their plain lines should be left out. The reader test's S40 listing therefore grows lines such as Compression Rate through Focus Mode, all showing 0. The renderer tests need to change too. They should check the tail of a 19-value record, the "AF Point" tag text, and that a short shot-info record gains a third entry for the flash bias.

The fixtures save and restore FormatSettings by hand, and one fixture just resets to English. I'd use a scoped guard from the shared test support so every suite restores the real prior settings. EntryValueText now takes the byte order explicitly, so the rendering test's helper passes little.BigEndian and DirectoryMain. The FieldTypeSize table check probably moves with that function and needs a look.